Keyboard users of the panel editor lack basic reach. Ctrl+Z and Ctrl+Y only undo a text box's own typing, not list choices or a whole open or read. The status message cannot be reached with Tab, so a screen-reader user cannot hear a message again. The panel name, the serial port picker and the first module list lie far along the Tab chain, and their fixed captions carry no access keys. The goal is for undo and redo to cover the whole session, for the status box to be a Tab stop, and for quick keys to reach those three places.

Today Form1::buildKeyboard only gives the command buttons their Ctrl+Shift keys. The tab chain ends at those buttons. The status box is NoFocus, so it never joins the chain. The session is getting undo() and redo() that restore the whole screen as one step. That means the window must own Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I bind them with QShortcut at Qt::WindowShortcut context. TextBox now ignores ShortcutOverride for those keys, so the shortcut fires even while a box has focus. Menus would be an alternative, but the form has no menu bar to hang them on, and a small bind lambda keeps most bindings to one line.

For the far places I use Alt+N, Alt+P and Alt+M. Alt+N goes to the panel name, which is m_texts[2]. I put that in focusPanelName() and select all of its text, because the save path probably wants to send focus there after a "no name" message, and the test expects textBox(2) to hold focus then. Alt+P looks up the "PortPicker" child by object name and skips it when it is missing or disabled. Alt+M picks list 1 in the switch view and list 21 otherwise, since the first list differs between the switch and lighting views. I should check that the lighting view's first list really is index 21. I also append m_status to tabChain(), so Tab reaches the status box after the commands.

The tests should check these things:
- Each key lands focus on its target in each view.
- The status box is reachable by Tab, read-only, and counted among the named inputs.
- The undo keys trigger session undo even while a text box has focus.
- Alt+P does nothing while the port picker is disabled.